Several lines in the WIN-port code and its neighbouring files run past the project's line-length limit. In a few places the formatting also differs from the project's style: one-line function bodies, include order, and comment alignment. Reflow this code to match the formatter configuration so formatting checks pass and later diffs stay readable. Behaviour must not change.

In this file, WinPortPresent, WinOpen and WinWrite each have one over-long statement. These are the CheckPortPresent call with its "Err порт \"WIN\"" message, the ReopenPort call that takes the port name and speed text, and the messageBox call that reports PortWriteError. The fix is purely mechanical. I wrap each call after a comma and align the continuation under the opening parenthesis, which is the style the formatter produces. I considered extracting locals to shorten the lines, but that changes the code's shape for no gain, and rerunning the formatter everywhere is the honest route.

The same pass touches the other sources. It wraps long constructor initialisers and helper signatures, expands single-line bodies such as ShowWorkWindow, TB_PhoneClick and WinLogTick into braced blocks, moves shared/AboutBox.h after the kestrel includes, and realigns the IdleSeconds trailing comment. Every string literal, argument and argument order has to stay exactly as it is, the Cyrillic text included. No test is needed beyond building the project and running the formatter in check mode, which should report nothing to change.